The virtual tracker works out when its stream's next report falls due in two separate places. One is when it reports that a report was made, and the other is when a blocking read decides how long to sleep. Both write out the same time arithmetic by hand. If one copy is changed and the other is not, the read would wake at a different time than the one reported for the report. That timing should have a single definition. Behaviour must stay exactly as it is.

Right now catchUpStream and read each compute streamStart_ plus (streamed_ + 1) / rate_ seconds. Each converts that double duration to Clock::duration with duration_cast. catchUpStream passes the result to options_.reportMade along with frameCounter_. read uses it as the wake time for a blocking read and takes the minimum of it and now plus timeoutMs when the timeout is not negative. The two expressions are the same, so the fix is to put that expression in one private const member, nextReportDue, and call it from both places. The class declaration needs the matching declaration next to nextStreamReport. I keep the return type as std::chrono::steady_clock::time_point, which is what both callers already get by adding to streamStart_. A comment explains the (streamed_ + 1) term: the due time is one full period past the reports already streamed, whereas nextStreamReport samples the subject at streamed_ / rate_.

Order matters in catchUpStream. reportMade still has to be called before ++streamed_ so the due time refers to the report being pushed. The helper divides by rate_. read only calls it under rate_ > 0, so it is worth checking that catchUpStream only reaches its call with a positive rate too. That stays as it is today. Behaviour should not change at all. A test should pin down that the times passed to reportMade are streamStart_ + k / rate_ for k = 1, 2, and so on. It should also check that a blocking read with no timeout returns once that same time has passed.